Series place their points through per-point helpers on the series that go through the axis each time. The column drawing carries the axes plus separate pass offsets, and the fast rounding lives in a separate axis method. The aim is one consistent, reusable way to map values to pixels for a paint pass, so every drawing path agrees, without repeating the lookups per point.

Today TChartSeries::CalcXPos and CalcYPos call GetHorizAxis()/GetVertAxis() and ValueToPixel on every call, and IsPointNearRect uses them per index. TFastLineSeries calls them inside loops such as LowestInColumn and FindVisibleIndices. TSeriesColumnPoints stores both axis pointers plus OffsetX/OffsetY, and every pixel read adds the offset by hand. The pointer series keeps its own FPassOffsetX/Y. The axis offers the fast rounding only as a separate ValueToPixelFast, so a caller can't pick the rounding as a value it passes along.

I want a mapper built once from both axes' mappings as they stand, with a roundExtended choice. PointMapper() builds it, and IsPointNearRect takes one so overrides like the pointer series' place points the same way. Fast line stores FMapper in PaintValues and DrawAddedPoint, and the column points hold a mapper instead of axes plus offsets. The axis folds the fast variant into ValueToPixel(value, roundExtended). The mapper is a snapshot, so it must be rebuilt whenever axes may have changed, which is why it is set at each paint entry. Tests should pin down that mapper pixels equal ValueToPixel for both rounding modes, that near-half values still round the same way, and that inverted axes still work.